The shared tool widgets still apply CSS classes through an app-local styling helper, while the platform UI layer has its own way to add and toggle style classes and to map palette colours to text classes. Having two parallel mechanisms means every feature has to choose one, and the app copy duplicates something the platform already owns. The tool widget helpers should use the platform UI layer's style-class support instead of the app-local header, leaving the widgets they build with exactly the same classes as today. This lets the app-local helper be retired.

This file builds the common tool widgets: `toolText`, `infoRow`, `labelledButton`, `toolDialogHeader` and `centredMessage`. Each one attaches CSS classes through `withClasses` from the app-local tool_styles header. Other features are moving at the same time. The diagnostics panel, the expandable tile, the serial console, the Windows credentials dialog, the database connection panel and the snapshot name field all switch to `ui::addStyleClasses`, `ui::setStyleClass` and `ui::hueClassOf` with `ui::palette`. Once that happens, this file is probably one of the last users of the old header, so I am moving it to platform/ui/style_classes.h.

The platform call takes a single string in which class names are separated by spaces, as in "filled accent-primary" or "secondary caption". It does not take a brace list. That fits the fixed call sites well. The filled button becomes "filled accent-primary", and the header icon becomes "accent-primary". The centred message icon passes `iconClass` straight through, and its existing `!iconClass.empty()` guard stays.

`toolText` and `infoRow` are a different case. Their public signatures take `std::initializer_list<std::string_view>`, and callers use braces, for example `{"secondary"}`, `{"bold"}`, `{"tool-row-label"}` and `{"medium"}`. Changing those signatures to one string would spread through every caller. I could also join the list into a single string first, but that is more fiddly than needed. Instead I am adding a small file-local helper, `addEachClass`, in the anonymous namespace. It hands each element to `ui::addStyleClasses` in turn. Each element probably gets split on whitespace too, which is harmless for the single-word names in use.

I still need to check that `ui::addStyleClasses` tolerates an empty string. Callers can pass an empty initializer list, which is fine because the loop does nothing, but they could also pass a list that contains an empty entry. I also need to confirm that the header can be deleted once nothing includes it.

Tests should check the style contexts of the built widgets. A filled `labelledButton` should carry both "filled" and "accent-primary", and an unfilled one should carry neither. A `toolText` label should get every class in its list. An `infoRow` caption should carry "secondary" plus its label classes. The `toolDialogHeader` icon should have "accent-primary". A `centredMessage` built with an empty `iconClass` should add no extra class.